Every test file in the game's test suite declares its own copies of the two side constants, X and O, taken from Form1::first_code and Form1::second_code. The duplication is noise, and if one file ever drifted, positions would read differently from test to test. These names should be defined once, documented next to the shared game fixture, and used the same way everywhere. The suite's formatting should also be brought back in line with the project's line-length style.

Right now each test file opens its anonymous namespace by redefining X and O. That includes the rules tests, drawing, two-player, computer-turn, perft and the others. The definitions are identical in every file, and they exist because the board strings spell sides as 'x' and 'o'. The natural home for them is the header that defines GameFixture, inside quillet::testing. Every test already includes that header, and some files already open that namespace or use `using namespace quillet::testing`, so the names resolve without any other edits. I'll add a short comment there saying x is と (先手) and o is 歩 (後手), so the letters in the board text have one documented meaning. Local helpers built on top of the shared names, like None and other(), can stay where they are.

While touching these files I'll re-run the formatter. It rewraps some long EXPECT_EQ string literals by splitting them into adjacent concatenated literals, and it expands one-line helper bodies such as row and logged. I need to be careful that these splits only break literals. The concatenated strings must stay byte-identical, nine rows of nine characters each, so every expectation is unchanged. No behaviour changes, so no new test is needed. The check is that every suite still compiles without a redefinition or ambiguity error and still passes exactly as before.